When a download goes through a proxy and the proxy cannot be reached or refuses, the user is told the connection failed or was lost. That wrongly points at the server. The failure should be reported as a proxy problem, with proper Chinese and English wording and a stable error code.

Today the download and segment paths sort a reply with no status line into only two kinds. A refused connection or an unknown host becomes ConnectFailed, and everything else becomes ConnectionLost. Proxy errors have no case of their own. I am adding a ProxyFailed value to the DownloadError enum and having both paths check fetch::proxyFailed before the refused test. That helper also treats a refusal as a proxy failure when a proxy is configured for the URL, because through an http proxy Qt reports the proxy's refusal as the server's. The enum switches in this file need matching cases. Without them, downloadErrorText, downloadErrorEnglish and downloadErrorCode fall through to an empty string, and the compiler probably warns about the missing value.

The texts are "无法连接到代理服务器" and "cannot connect to the proxy". The English matches the prefix the page fetcher already uses. The code is "proxy_failed", in snake case like the other codes. worthRetrying's default branch returns false for ProxyFailed, so it is not retried. I think that is acceptable, but it still needs a look. A test should check that each of the three functions returns a non-empty string for ProxyFailed, and that the code string stays exactly "proxy_failed".